When an archive export or import is given a path containing a NUL byte, the path is cut at the NUL. "important\0.json" then names the existing file "important", so an export can overwrite it. Such paths should be refused with a clear French error message, and no file should be touched.

The file APIs underneath take C strings, so a std::filesystem::path holding an embedded NUL is cut at that byte before it reaches the OS. An export to "important\0.json" would therefore write over "important", and an import would read it. The path has to be checked for a NUL before any open. The refusal should be an ordinary CommandReply error. I also want to see how the participants CSV commands handle this, because they need the same check. Their import error carries the "Lecture du fichier impossible: " prefix. I will check against the actual code whether the archive export error is "Le chemin contient un caractère nul" with no prefix.

The test first stores one concours and writes a real signed archive to "important". It then builds the NUL-carrying path with an explicit length, because a plain literal would stop at the NUL. It checks the exact reply text for export and for import. Finally it checks that "important" is byte-for-byte unchanged and that the concours table still has exactly one row.